Every chat text row is laid out twice when its height is worked out: once as plain text and again as rendered text. The second pass only matters when the message contains emoji pictures, yet it runs for every message. The wrap width (screen width less 130) is also repeated in several places. Non-text rows are kept out of the text-measure cache only because one caller remembers to check. Plain rows should be measured once, with heights unchanged, the wrap width should be defined in one place, and asking for the text of a non-text row should give nothing, whoever asks.

Right now `ChatTextRows::measure` sets `text.size` from `ChatBubbleStyle::textSize(text.shown)`. It then always calls `EmojiList::renderedHeight` on the rendered text, within `ui::Screen::size().width - 130` by `kLongestText`, and keeps the larger of the two heights. When no run of the rendered text has an attachment, it is the same characters as `text.shown`. Those characters are already cut by `shownText` to fit that screenful, so the rendered height can never exceed `text.size.height` and the second layout is wasted. I will start from `text.size.height` and only run the rendered measurement when `std::ranges::any_of` finds a run with `attachment`. I need to check that `<algorithm>` is included in this file.

The width `screen − 130` appears in `textSize`, `shownText`, `ChatRowCells::plainTextHeight` and here. I will give it one home in `ChatBubbleStyle::textWidth()`, which drops several `Screen.h` includes. `MessageInfoController::cellForRowAtIndexPath` currently guards `textRows_.of` with `messageType() == "0"`. I will move that guard into `of` itself so no caller can cache a time or image row, and the controller simply passes `textRows_.of(row)`. Tests should pin three things. A plain row's height equals `textSize(shown).height`. A row with emoji pictures can still be taller. `of` returns the empty text for null and non-"0" rows without adding an entry.